Colouring a map layer is slow on large plans. Every cell of the grid is turned into a pixel one after another on a single core. This includes picking the colour, fading it towards the hatching as the doubt nears the limit, and blending. The rest of the machine sits idle, and the window lags whenever the layer is redrawn, for example after a new measurement or a change of range or opacity. I want the layer to use all of the processor's cores. The resulting image must be exactly the same as today, pixel for pixel, for both the error-based and the reach-based fade.

Today `mapLayer` walks `spec.rows` and, within each row, `spec.columns`. It uses the same arithmetic for every cell. It computes the cell index, asks `grid.known(cell)` and looks up the colour from the prepared `colours` table. It then reads the doubt from either `grid.errors` or `grid.nearestM`, depending on `byError`. If the cell is known and the doubt is at or below `fadeFrom` (three quarters of the limit), it writes the four bytes of the pixel directly. Otherwise it blends hatching and colour by `share`. All inputs are read-only at this point: the grid, the scale, `span`, the colour table, the limit and the style. Each cell writes only its own pixel, so the rows are independent, and the cost is purely the serial loop.

The project already has a row-band helper in `survey/maps/Parallel.h`, and I plan to use it here. It splits `spec.rows` into bands and hands each band's first and end row to a callback, one band per core. That is simpler and safer than spawning threads by hand inside this function. It also avoids pushing one task per row, which would add overhead for narrow grids. The body of the loop stays as it is, with the outer loop bounded by `firstRow` and `endRow` instead of 0 and `spec.rows`. The `continue` for the fully coloured case still only skips to the next column, so the control flow is unchanged. The lambda captures by reference, which is fine because everything it reads outlives the call and nothing shared is written.

What I still need to confirm is that `out.blend(x, y, ...)` touches only the pixel at (x, y) and keeps no shared state. I also need to confirm that `onHatch` is a pure function of its arguments and that `grid.known` does not cache anything lazily. If any of these writes something shared, bands would race. A grid with zero rows should simply produce no work. Rows that do not divide evenly among cores are the helper's concern, but every row must be covered exactly once.

For the test, I want to render a layer and compare it byte for byte with the expected single-threaded result. It should cover both the error-based and the reach-based fade, a grid with unknown cells, and a row count that is not a multiple of the core count. A check that every pixel in the last and first rows is written would catch an off-by-one in the band bounds.